The About box has a hyperlink to the web site that comes before the OK button in the tab order. If that link were to take the focus when the box opens, pressing Enter would open a browser instead of closing the box. Nothing currently pins this keyboard behaviour down. Pressing Enter or Escape with real keys must close the About box with OK, leave the focus on OK, and never follow the link.

The current tests check the About dialog only by calling Close() or letting OK end it. They never send real key presses. The risk is one of order. The hyperlink control sits ahead of the OK button, so if the focus landed on it when the dialog opened, Enter would be handled by the link and would launch the site. The box has no Cancel button, so Escape has to stand in for OK and end the modal loop with wxID_OK. I want a test that uses real input, through the real_input support header, so the answer comes from the toolkit's own focus and default-button handling rather than from a simulated event path.

The test loops over WXK_RETURN and WXK_ESCAPE and builds a fresh dialog each time. Before running it, it checks that GetDefaultItem() is the wxID_OK window. It binds wxEVT_HYPERLINK on the dialog to count any link that is followed, and because the event is handled there, no browser opens even if the test fails. Inside RunModal it waits until the dialog is active and some window has the focus, records FindFocus(), presses the key, then waits up to 2000 ms for the modal loop to end. Afterwards it expects the focus to have been OK, the return code to be wxID_OK, and no links followed, with the key streamed into each message so a failure shows which key caused it. If the focus check fails, the dialog's initial focus needs setting explicitly.